When a fleet put cannot create a folder on one projector, that projector's row and its JSON object do not carry the server's own reply, such as the 550, the way a single put shows it. Operators need the real reason per projector to act on it.

Today TransferState::Ask stores only the request code, the destination and the index before it notifies and waits for an answer. Pending copies those same three into the Request it hands out. So when the copy thread raises REQ_MKDIR_FAILED, the server's reply or the local error is lost at this boundary. Whatever reports the failure, probably the fleet row and the JSON projector event, can name the folder but not why it failed. I want the reason to travel with the request.

I'll add an overload of Ask that takes a "why" string, and keep the three-argument form forwarding an empty string so existing callers keep working. I'll store it in m_why under the same lock as the other fields and have Pending copy it into a new Request::why. The mkdir-failure call sites and the fleet reporting still need to pass and print it. A test should use a read-only server and check that its row contains "/fleetsrc/pics" and "550" and that its JSON "error" contains "550".